At startup, the unsent-drafts prompt and the status message after discarding use "(s)" wording such as "1 unsent e-mail draft(s) from your last session." and "1 draft(s) discarded". That reads clumsily, and it is worse when no plural translation is loaded. The prompt should read naturally for one draft and for several, both the main line and the Reopen/Discard/Later explanation, and so should the discard notice.

OfferDrafts builds the question box with tr and %n plural forms, passing count. The informative text always says "them". The discard branch does the same with discarded. Without a plural translation installed, Qt shows the literal "(s)", so a single draft comes out as "draft(s)". I want one phrasing for exactly one and another for the rest. Adding an English .ts file with numerus forms is possible, but it is more moving parts. Branching on count == 1 and using %1 with arg keeps the sentences readable straight from source. The message becomes "An e-mail you were writing was not sent or discarded." with "Reopen it..." for one draft, and the "%1 e-mails..." form with "them" otherwise. The discard notice becomes "Draft discarded" or "%1 drafts discarded". Count is already checked to be above zero before the box appears, so zero never reaches the wording. Discarded could still be zero in theory and would then use the plural form, which is fine.

A GUI test should check that the label starts with "An e-mail you were writing" when one draft is offered. It should also walk Later (the draft survives, no compose window opens), then Discard (the draft files are gone), then a start that shows no box. For restarts to see only the new host's windows, RestartHost probably has to clear the old window map first.